When the folder of a Version or an expression is scanned, an expression that is already registered is taken as it is, even if it was opened somewhere else. For example, a segment could come back as a Version's main expression, or an expression that belongs to one place could be counted under another parent. The scan should only take registered expressions that were opened in the place being scanned, so the tree it builds stays consistent.

Right now colScanForExpressions looks at what is in the document folder for obj. It takes any expression already in doc's registry as it is, and opens the rest along with their segments. The registry lookup never checks why the expression was registered. So an expression opened as a segment of some other expression can come back as a main expression of a Version, or as a segment of obj. That kind of mixup could probably also get around the kMaxSegmentDepth guard, or make the same node show up twice.

The fix is to keep a registered hit only when it was opened in this role: a main expression when obj is a Version, or a segment whose parent is obj. Otherwise the hit is left out, not reopened, because opening a second copy would clash with the registry entry. I need to check how a registered expression records its role and parent, and add that if it is missing. Tests should cover:
- a registered segment found while scanning a Version, which must be excluded
- a segment registered under a different parent, which must also be excluded
- a correctly registered one, which is still returned in folder order